Starting a memory session currently throws away every handle and pointer allocated before it, for example the regions an early InitGraf creates. Those blocks should stay valid and belong to the session, so code that allocates before the session starts keeps working.

Today memoryStartUp shuts down any running session, then resets the whole of state to a fresh MemoryState before setting moreMast and maxBlocks. That reset wipes whatever bookkeeping the allocator holds for blocks made before startup. An early NewHandle or NewPtr, or regions from an InitGraf called before the session, is then probably unknown to the session: GetHandleSize, RecoverHandle and DisposeHandle would fail on it. The fix is to reset only what really belongs to a session: the zone record, the limit, the grow-zone procedure fields, growZoneDepth and the heapDamageReports counter. Everything else, including the block tracking, carries over.

One edge case needs a look. When the function is called again while started, memoryShutDown runs first, and I need to check what it frees so I know what survives a restart. The test should exit the session and allocate a handle and a pointer. It then starts the session and checks the handle's size, contents, RecoverHandle, MemError and disposal, plus GetPtrSize and DisposePtr.